When another session changes the table file, GetRecord can spin forever. It also keeps using a record-number check made against header data that is now stale. It should re-validate the slot once after the caches are dropped and stop with a file-corrupt error instead of hanging.

Today GetRecord checks recordNum against PhysicalRecordsUsed() + 1 a single time. It then loops on GetBuffer until that call succeeds. The loop has no bound. When GetBuffer returns false, probably because it has detected a foreign change, dropped the caches and perhaps re-read the header, we ask again without rechecking the bounds. If the header now reports fewer records, the old check no longer holds, and a GetBuffer that keeps failing leaves us stuck in the loop.

I'll move the bounds check inside a loop of two attempts. After a foreign change the slot is re-validated against the fresh header and requested once more. If it still fails, I raise KURA_FILECORRUPT with the table name, not loop. A second failure right after a cache reset probably points to real corruption, not a race, so two attempts are enough. The blob file's GetBlock has the same pattern and gets the same fix with KURA_MEMOCORRUPT. Tests should pin down three things: a record beyond a shrunk header raises corrupt after the reload, a single foreign change still returns the record, and a GetBuffer that fails persistently raises instead of hanging.